The discussion of a system with a parameter a gives ranks and solutions per case, but not where the lines or planes stand. For two or three unknowns each case should also say so. It should also flag values of a where the general case's ranks hold but two equations become parallel or coincident, or one loses its unknowns.

Today DiscussionCase carries kind, value or factor, excluded values, compatibility, ranks and a solution, and nothing about geometry. The classification already builds on the same minor table that decides ranks. So I can compute the position there, from which row subsets have all-zero minors, in the same arithmetic, and then copy it into the case. That means adding a position field, defaulting to Position::None for other unknown counts, plus the header include.

The subtle part is the general case. Away from the critical values the ranks stay fixed, but at roots of the gcd of the minors of one or two rows the position can still change. Examples are two lines turning parallel without the rank dropping, or an equation losing its unknowns. I record those as nested cases, kind Value or Factor, each carrying only its value or factor and its position. I keep one only when its position differs from the general one, and skip values already critical. Nesting them under the general case keeps them from posing as rank cases. The printer then lists them after the general case's position line. A test should pin down a system whose lines become parallel at some a while the ranks stay the same.